A window's saved position and size are applied as read whenever the saved dots per inch match the screen's. A window saved on a monitor that is now unplugged opens where nobody can see it. One larger than the current screen hangs over its edges. A damaged settings entry with huge numbers gives an absurd rectangle. Instead, a sensible saved rectangle should always end up wholly on one of the screens present now, and a nonsensical one should be ignored so the window opens centred at its design size, just as it does when the dots per inch differ.

Today `parseRect` splits the text on commas, wants four parts, reads each with `toInt` and builds a QRect from the two corners, treating the stored right and bottom as one past the edge. It accepts anything `isValid` accepts. Then `restore` passes that rectangle straight to `setGeometry` when the saved rectangle and dpi are present and the dpi matches `screenDpi(window)`. Values such as 2000000000 still fit in an int, so they get through, and the width they imply is meaningless. Nothing ever compares the rectangle with the screens that exist, so a monitor layout that has changed since the last run leaves the window off-screen or oversized.

I'll tighten parsing first. I'll read the numbers as 64-bit, reject any coordinate whose magnitude exceeds a fixed limit, and compute width and height in 64 bits so the subtraction cannot overflow. I'll accept only positive sizes up to a much smaller limit. Zero width, right before left, non-numbers and the wrong count still fail, and anything beyond the int range now fails too. A failed parse leaves `haveRect` false, so the existing fallback to `DialogFrame::centerOnScreen` with the design size applies unchanged.

Second, I'll fit the parsed rectangle to the current screens before `setGeometry`. Testing only whether one corner lies on a screen would miss windows that mostly overhang an edge, so I'll pick the screen whose available geometry overlaps the rectangle most, or the primary screen if none does. I'll shrink the rectangle to that screen's available size. If it overlaps nothing, I'll centre it there. Then I'll clamp left and top so it sits wholly inside. Keeping the saved size, rather than resetting to the design size when the window is off-screen, keeps the user's choice. With no screens at all the rectangle is returned as is. The header comment for `restore` needs to describe both behaviours.

A data-driven test should pin this down. An on-screen rectangle is kept exactly. Huge, out-of-range, non-numeric, three-part, zero-width and reversed entries open centred at the design size. Rectangles far off to the left or right land centred on the primary screen at their own 500 by 300 size. Ones partly past the right edge or above the top are pulled flush inside. One larger than the screen becomes exactly the available area.